Records such as Claude account statuses, usage windows, chats, documents and chat preferences describe their JSON fields through a helper that lives in the agent's MCP layer. Each type also needs a hand-written to_json that only forwards to that helper. Field descriptions should sit next to each struct in base code that any module can use, so that serializing a record needs no per-type to_json boilerplate.

Today this source file defines mcpFields for ClaudeUsageWindow and ClaudeAccountStatus locally, out of reach of other files. It also defines two to_json overloads that call mcp::encode, and the header declares them. The other record types follow this pattern, but with their field lists in the headers. Chat, ChatMeta, DocumentMeta and ChatPrefs each pull in agent/mcp_record.h and declare a to_json that only forwards. The dependency points the wrong way, because storage and account code should not include agent headers. The forwarding overloads are repeated for every type.

I am moving the field lists into the headers as recordFields, built with rec::fields from base/record.h. Serialization then goes through generic code that, judging by the include, comes from base/json_record.h. That lets me delete the local definitions and the to_json declarations instead of leaving a second path in place. The field names and the req/opt split for fiveHour, sevenDay and error stay the same. The JSON output should come out identical, since the field lists and the req/opt choices do not change. One case needs care. Chat's messages gains nullWhenEmpty, and that has to match whatever the old to_json produced. A test should encode an account status with error, fiveHour and sevenDay both empty and filled, and compare the keys. I still need to check every caller that relied on the declared to_json overloads.